The MCP views tests assume the registry's file work is done as soon as a call returns. The registry now reads and writes Claude Code's files in the background, so these tests can race with that work. They need to wait until the registry has settled before they assert anything.

In the views test, `drain()` only spins the GLib main context until no sources are pending. SetUp loads the registry and then marks "web" as connected right away. Now that `loadFromClaudeConfig` and the edits hand their work to a background file worker, an empty main context no longer means the list has been read or a write has landed. The status update can hit an entry that does not exist yet, and the file checks through `servers()` can read stale JSON. The shared support header is gaining `test::settle`, which runs the loop until `hasPendingFileWork()` is false.

Every view test already calls `drain()`, so I'd rather make `drain()` settle the registry first than change each call site. `drain()` is a free function and cannot see the fixture. A file-level `gRegistry` pointer bridges that. It is set in SetUp, drained once before `updateServerStatus`, and cleared in TearDown so it never dangles. The tests should pin down that the status and the written files are correct after each drain.